The user-account writes in the data module (adding an account, changing a password, removing the ordinary accounts) only answer true or false. When one fails, because the account name is already taken or because the system database file is damaged, locked or gone, the clerk learns nothing about what went wrong. Queries on a damaged file already name the file instead of quietly answering "no". These writes should do the same: say what could not be written and why, in words a clerk can read, without showing the SQL statement. The account screens and the administrator password renewal must keep working with this.

Today AddUser, SetUserPassword and DeleteOrdinaryUsers return a bool. A second account with the same name gives false, and so does a write against a damaged system file. The damaged-file test even records this as intended: queries throw an error that names the file and hides the statement, but the writes whose callers expect false keep answering false. So a clerk who tries to save an account on a broken file sees the save refused with no reason, and a duplicate name looks exactly the same as a broken disk.

The cause is that these writes catch their own failure and turn it into false. Everything useful, whether it was a constraint violation or a file that would not open, is dropped at that point. I want them to return nothing and throw a UserError instead. The text names the data that was not written, beginning with 使用者資料無法寫入：, followed by the reason. It should not carry the statement. The damaged-file test already checks that query errors have no "select" in them. For writes I will check for no " [", because that bracket is probably where the underlying database error appends its statement.

I could keep the bool and add an out-parameter or an optional message. The callers show that an exception fits better. SaveAccount already wraps the delete and the add in a Transaction inside a try that catches std::exception. If AddUser throws after DeleteOrdinaryUsers, the transaction is never committed, the deletion rolls back, and the catch returns false, just as the early return does now. With the bool gone, SaveAccount becomes two plain calls and tx.Commit(), and I fix the comment to say that a failure rolls back the deletion. RenewAdminPassword currently returns whatever SetUserPassword returns. It will call SetUserPassword and return true, and a failure will propagate to whoever asked for the renewal. Any other callers of these three functions need a look too, since they will no longer compile against a bool.

This work sits inside the wider split of the data module into the system store, the agency store and the reference files, with TDM1 still the single facade. The user writes belong to the system side, and that is where the throwing will live. Some assertions in the shared-queries tests are about agency-side behaviour: RenamePerson, CcodeName, ClearTable with its refusal of injected or unknown table names, and EnsureDirtyRow's once-per-month row. I am taking those out of these facade tests. They should be checked alongside the stores that own them, and I need to confirm they are still covered somewhere so nothing is silently lost.

There are a few edge cases. A duplicate account name must be refused by the unique name and must leave the first account intact, so CheckLogin with the original password still works afterwards. DeleteOrdinaryUsers must still leave the Admin row in sysuser. On a damaged file, DeleteOrdinaryUsers must throw like the other two rather than appear to succeed.

The tests should pin down several things. AddUser of a new account does not throw. A second AddUser with the same name throws a UserError whose text starts with 使用者資料無法寫入：, and any other outcome is reported as a failure. SetUserPassword and DeleteOrdinaryUsers followed by the login and count checks work as before. In the damaged-file test, each of the three writes run against the broken file must throw a UserError containing 無法 and no " [". If any of them returns normally, the test should report that a write to a damaged file was taken.